Building hex dump lines is slower than it needs to be. Each line of a file of up to 32 KB is assembled by joining many small temporary strings: the padded offset, the hex address, and one per byte. Line building should stop churning allocations like this. The text must stay exactly the same: same columns, same upper-case hex, same padding for a short final line.

Right now HEXZEILE starts from rightAligned(K, 5) + " - " + DEZTOHEX(AD, 4) + ": ". Then, for every byte, it appends DEZTOHEX(b, 2) + ' '. At the end it returns hex + ' ' + chars. Each of those helpers returns a new std::string, and each + can reallocate. So a single 16-byte line makes dozens of short-lived strings, and the dumper does this for every line. I'm keeping the loop, the LN bookkeeping, the bounds check and the ZEICHEN column as they are. What changes is that the line is built into one buffer, reserved up front at LINE_CAPACITY, and filled through appendRightAligned and appendHex, which write straight into the caller's string. I'm not going to speed up DEZTOHEX itself, because it still has to return a string. The disassembler line builder gets the same treatment, and both new helpers go into the shared text header.

The edge cases all sit in the helpers. appendRightAligned has to match the old std::to_string output: negative values, zero, and numbers wider than WIDTH that keep all their digits. appendHex has to give upper-case output zero-padded to DIGITS, the same as DEZTOHEX. Tests should compare whole lines for a full row, a partial final row where the missing bytes become spaces, and an offset with more than five digits.